The demo database generator draws every company's trade name from a short hand-written list of well-known brands. At the scale of millions of companies, the same few names repeat endlessly, so the demo data looks fake and name-based search or deduplication has nothing meaningful to work with. I want far more variety: an occasional familiar brand, but mostly plausible, less well-known two-character Chinese trade names with matching pinyin. The output should stay deterministic for a given seed, so demo databases remain reproducible.

Right now the word tables expose brands(), backed by kBrands: a fixed set of two-character names such as 神州/shenzhou and 博远/boyuan. The company maker picks one per row with m_rng.pick. Whatever its exact length, that list is tiny next to the company counts we generate, so most names are duplicates. Adding hand-picked brands to kBrands cannot fix this, because it would take thousands of entries to matter.

The cheaper approach is to compose names. I'll add a table of single characters that commonly appear in Chinese trade names, each with its pinyin, and expose it beside brands() as tradeSyllables(). It reuses the existing Brand struct, so a pair joins into a Brand-shaped value without a new type. The table has 84 entries. Requiring two different entries gives 84 × 83 ordered pairs, which is several thousand names. Combined with place, category and road, that should be enough to keep companies distinct. In the maker, pickBrand keeps kBrands for roughly 30% of rows so familiar names still appear. For the rest, it concatenates two syllables into member strings and returns a Brand that points into them.

Some details need care. Several characters share a spelling: 宏 and 鸿 are both "hong", 新, 鑫 and 信 are all "xin", and 禾, 和, 合 and 河 are all "he". Names built from different characters are always distinct, but their pinyin can collide. That is realistic and acceptable, but nothing should treat pinyin as a unique key. I compare the two picks by address rather than by text, so the rule is "not the same entry". Because duplicate spellings live in separate entries, this check still works. The returned reference points to member storage and is only valid until the next pickBrand call, so make() has to use the brand before it picks again. It probably does, but that is worth checking. The header should explain how the table is meant to be used.

Tests should check that tradeSyllables() is non-empty and that every entry is exactly one UTF-8 character with non-empty, lowercase ASCII pinyin. They should check that a composed name never repeats a character and that the same seed reproduces identical rows. Over a large sample, the number of distinct brand names should be far above the size of brands().